TSQLQuery::ExecSQL and TSQLQuery::InternalOpen each carry their own copy of the logic that prepares a SQL statement and binds the query's parameters to its placeholders. If that logic changes, for example how a parameter value is converted or how a prepare failure is reported, both copies must be edited the same way, and they can drift apart. The goal is for both entry points to go through one shared prepare-and-bind path, with no change in how statements run, how parameters are bound, or how errors are reported.

Today ExecSQL and InternalOpen each build a QSqlQuery on the connection's database and call prepare(sql). If prepare fails, they copy lastError().text() into error. Otherwise they loop over order, look up each name with FParams->ParamByName, and bind ToQVariant(p->Value(), p->DataType()) by position. After that they diverge. ExecSQL runs exec() and records the affected row count. InternalOpen sets forward-only before preparing, then checks exec() and isSelect(). Only the prepare-and-bind part is the same, so that is the part to pull out.

I'll write a file-local helper that takes the QSqlQuery, the SQL, the ordered placeholder names, the TParams and the error string. It returns false and fills error when prepare fails, and true once every value is bound. Each caller then becomes a single "if helper succeeded" branch. I'm leaving exec() in the callers because the two of them handle its result differently, and a helper that also executed would need flags for that. The query object stays with the caller, so InternalOpen still calls setForwardOnly(true) before the prepare, as it must.

Behaviour should stay exactly the same. The bind order follows order, and the helper dereferences the ParamByName result without a check, just as the current code does. So the helper relies on that lookup never returning null for a name in order, which is worth confirming where order is built. Existing tests should cover this: a parameterised ExecSQL, a parameterised Open, and a statement that fails to prepare and surfaces the driver's message.